The file read/write helpers used by tests fail on Windows when a path contains non-ASCII characters. The paths are UTF-8, but they get interpreted in the system ANSI code page, so files land at mangled names or cannot be opened. Writing and reading bytes should work for any UTF-8 path on every platform.

Right now WriteBytes builds an fs::path straight from the std::string and then opens the std::ofstream with the raw string. ReadBytes opens std::ifstream directly from the string too. On POSIX the bytes pass through unchanged. On Windows, a narrow string given to fs::path or to a stream constructor is decoded using the active ANSI code page. A UTF-8 name with multibyte characters therefore turns into the wrong wide path. The directory created by create_directories and the file opened afterward can even disagree. I'll add a small internal helper that copies the bytes into a std::u8string and builds the fs::path from that, so the library treats them as UTF-8. Both streams should then open from that fs::path rather than the string. This keeps the path encoding in one place.

NativePath still goes through std::filesystem::path(Path).string(), which has the same code-page issue. It probably needs a look, as does any other helper taking narrow paths. Error messages keep the original string, which is fine. A test should write and read back a file whose name and parent directory have non-ASCII characters, and check that the bytes round-trip.